Multi-page operations that are not supposed to be cancellable can still be stopped: pressing Escape on their progress box closes it, and the run then aborts as if the person had clicked Cancel. Only a progress box opened with cancelling allowed should be able to stop its run. Escape may still close any box, but a non-cancellable run should carry on to the end.

TPagesProgress receives canCancel in its constructor but does not keep it. Once the box exists, both operator() and Cancelled() rely only on m_box->wasCanceled(). The constructor probably uses canCancel only to decide whether the box gets a Cancel button. QProgressDialog still treats Escape as a cancel even without that button, so wasCanceled() turns true. The caller then sees operator() return false, or Cancelled() return true, and stops a run that was never meant to be stoppable.

I will store canCancel in a member, m_canCancel, and have Cancelled() require it as well as a live box that was cancelled. operator() will return !Cancelled(), so both paths share that one rule. I considered blocking Escape on the dialog itself, but that would mean subclassing or filtering events. Letting Escape hide the box is harmless as long as the flag stops it from ending the run. Below kPagesCounted pages no box is created, so operator() keeps returning true and Cancelled() stays false. I will also delete copy construction and assignment to make clear this guard owns its dialog. A test should check that a box without Cancel still reports not cancelled after Escape, and that a box with Cancel reports cancelled.